When a non-dialog window such as the main window or the concepts window opens, a screen reader does not announce its title, because the window is exposed as a plain filler panel. Such top-level windows should be reported as windows and named by their title, as dialogs already are, so blind users know which window just came up.

MakeRoot builds the top-level widget in one of two ways. One branch makes a fixed-size Dialog, a Window<QDialog>, which Qt already presents to accessibility as a dialog. The other branch creates a Window<QWidget> with window flags. For that plain QWidget, Qt's default accessible interface reports a generic role, probably filler, so the screen reader does not treat it as a window and passes over its title. I will install an accessibility factory that hands back a QAccessibleWidget with the QAccessible::Window role, but only when the object is a Window<QWidget>. A dynamic_cast does the check, and every other object gets nullptr so Qt's default handling stays in place. Dialogs keep their Dialog role.

This targets only our own window class. I could subclass the window or change its flags, but neither changes what Qt reports. The name should still come from the window title through QAccessibleWidget, and the test checks that. I will install the factory right where the plain window is built. I expect calling it on every build to be harmless, since Qt keeps a single copy of each factory. The test should open Form1 and Form2 and expect the Window role, open Form3 and expect the Dialog role, and in each case check that the accessible name equals the window title.